The file-type filter strings in the save dialog's Prepare and in the hand-file load filters spell out fully qualified tw:: term constants inline. This makes the long filter expressions noisy and harder to read. The wanted outcome is tidier, more readable filter construction with no change in behaviour.

In TDilgFop1::Prepare the non-text branch builds a pipe-separated filter string: Term(53) for hand files, then Term(tw::PbnFilesTerm) for PBN files. The fully qualified name pushes that ternary line past a comfortable width. The other filter builder, HandFileFilters, has the same clutter with tw::DealFilesTerm and tw::PbnFilesTerm spread over two lines. Nothing is functionally wrong. It is purely a readability issue.

I'll add a function-local using-declaration for the term constants at the top of each function and refer to them unqualified. This is narrower than a using-directive for the whole namespace, so it won't pull other tw names into scope or cause ambiguities. Other calls like tw::Term and tw::SaveModeText stay qualified. The resulting filter strings must be identical. A test, if any, only needs to confirm that the name filters and default suffix come out the same as before.